The fault campaign only ever makes a write fail outright. It never hands back a short write, where the call succeeds but moves fewer bytes than asked. A program that ignores the returned count and leaves a truncated file therefore passes every round. The campaign should also run each write of a scenario as a short write and require that the program finishes the data and exits 0, counting these runs apart from the errno rounds. Separately, launching a run currently wipes out any ASAN_OPTIONS the user already set, and it should keep them.

Today RunCampaign goes through the errno rounds for each call class and each call number. JudgeRun then treats any injected hit that still ends with status 0 as a fault, unless it is an unlink of a temporary name. Every injection is assumed to be a failure. The shim can now be told, through KH_FAULT_SHORT=1, to pass the chosen write with half its bytes (at least one) and report that count. The runner has no way to ask for this, and its judge would read a correct outcome as wrong. A program that retries the remainder and exits 0 would be flagged with "ended with 0 after a failed write".

I am giving JudgeRun a trailing shortWrite flag, defaulting to false so existing callers stay as they are. When it is set, the run puts KH_FAULT_SHORT in the settings, and the "ended with 0 after a failed" check is skipped. The expectation is reversed instead: a short write is no failure, so any nonzero status is a fault and carries the output. For errno I pass 0. The shim logs the chosen call with -1 when its errno is 0, so the hit is probably still found in the log, but I should check how JudgeRun matches the hit against that marker. The rest of the judging, the snapshots and the isNew check, runs as before. That is probably what catches a program that exits 0 but leaves the file short.

In RunCampaign I add one pass after the errno rounds. It runs every write from 1 up to counts["write"] and tallies under a separate "write short" key in perClass, so these runs do not mix with the errno statistics. The campaign totals still grow by the same amounts. The failure text is written as "write #n short: ..." to keep it apart from errno failures. I pass a null calls pointer because the call list only needs collecting once. I considered making the short write a pseudo-errno entry in the rounds list, but a short write has no errno and flips the judge's expectation, so a separate flag is clearer.

There is one edge case in the shim. A one-byte write is passed whole, so that run is really clean, and requiring success from it is still right. In Run, ASAN_OPTIONS was overwritten with verify_asan_link_order=0. I now append that option with a colon when the variable already holds something, so settings a user set for a sanitised build survive the launch.

Tests should cover a scenario whose program loops over partial writes: every short-write run should survive. A deliberately careless writer that ignores the count should fail under "write short" with either a nonzero-status or state fault. They should also check that the errno rounds are judged exactly as before, and that a preset ASAN_OPTIONS value reaches the child with the link-order option added.